Several CapiSwitch tests build the same harness by hand. Each one creates a fake driver, sets its controller count and whether it registers, hands its ops to the held-thread helper, builds the switch and records every value the switch settles on. The copies are drifting, and each new test about start, stop or failure behaviour copies the boilerplate again. I want one shared setup. Each test should give only the controller count and whether registration succeeds, and still reach the driver, the held threads, the switch and the settled list by name. What the tests assert should not change.

Today each test builds the harness itself. It declares a FakeDriver, sets `controllers` and/or `registers`, gets `driver.ops()`, passes those ops to `HeldThreads::attach`, moves them into a local `CapiSwitch`, and registers an `onSettled` lambda that pushes into a local `std::vector<bool>`. The start test does this inside its loop over cases. The failed-start test does it once and sets only `registers = false`, so it runs with whatever controller count FakeDriver defaults to.

I'll put the whole setup in one struct built from a controller count and a registers flag that defaults to true. It will hold the driver, the held threads, the switch and the settled vector. Each test can then unpack it with a structured binding into the names the bodies already use, which leaves the assertions untouched. I'll hold the switch in a `std::unique_ptr`, which needs `<memory>` included, and not build it in the member list. The ops have to go through `held.attach` before they are moved into the switch, so the switch must be constructed inside the constructor body. Declaring the driver and the held threads first also means the switch is destroyed before the things it refers to.

The settled callback captures `this`, so the struct must never be copied or moved. The unique_ptr member already blocks copying. Moving is still possible, and a moved rig would leave the lambda pointing at the old object, but the tests only keep it as a local, so that is acceptable. Structured bindings work here because every member is public and non-static, even though the struct has a user-written constructor. I bind by `auto&` and then take `CapiSwitch& sw = *switchPtr` so the test bodies still call `sw.` as before.

For the failed-start test I'll give an explicit controller count of 2 and not rely on the driver's default. I should check that this doesn't change the test's behaviour. The test's job is to show that a failed registration settles off and that the next start registers again, and the controller count probably doesn't affect that. I'll rerun both tests to confirm they still pass unchanged.